A few lines in the signature tests, and in other zektool test files, run past the project's column limit. There is an initializer entry, a lambda signature and an EXPECT_EQ with a long expected stderr message. A formatter check will flag them, and they are hard to read side by side. They should be rewrapped to fit, with no change to what the tests check or the messages they expect.

In SignatureBlockLimitsAndMessages, the "entry without length" case sits on one line together with its expected message, "ERROR: Could not read signatures length.\n". In SizeLimitIs500MiB, the write_sparse lambda takes path, first and gap_end in one long parameter list. The final EXPECT_EQ compares the captured stderr to "ERROR: ZEK file is too large to be verified.\n" on a single line. The neighbouring lines already wrap, and these three probably break the column limit the formatter enforces. The sibling create/extract and signature test files have the same kind of overflow, so I am rewrapping those in the same pass.

I am breaking each line the way the formatter would. The brace entry continues its message on an aligned indented line. The lambda's last parameter aligns under the first. The second EXPECT_EQ argument aligns under the first. Nothing else moves: the string literals, the sizes passed to substr, the gap_end arithmetic and the expected return of -1 all stay exactly as they are. I am not splitting the message literals, because that would hurt grep-ability and risk changing the bytes. No test needs adding. The existing cases should pass unchanged, and running the formatter in check mode over these files should report nothing.